The tessaro-cli process tests depend on a separate process-running helper header and its result type. That helper should no longer be needed, so this test file has to stand on its own. The tool must still run as a user would run it: inside the scratch folder, with the locale given by the test and none of the test process's own LC_ALL or LC_NUMERIC. The tests must still see its exit status, standard output and standard error exactly, with CRLF endings kept. Capturing that output must never leave files in the folder, because several tests check which files the folder holds.

Today `Tessaro` forwards to `cli::test::Run(TESSARO_CLI, args, folder.path(), lang)` from "process.h" and returns a `cli::test::Finished`. Each test reads `status`, `out` and `err` from that result. The tests need nothing else from the helper, so dropping the dependency means giving this file its own small result type with those three fields and its own way to start the program. I keep the `Tessaro` signature and the `lang = "C"` default so the test bodies change only in the type name they declare.

For starting the program I use `std::system` with a shell line: `cd` into the folder, then `env -u LC_ALL -u LC_NUMERIC LANG=<lang>`, then the executable and each argument in single quotes. The obvious alternative is the fork, exec and pipes approach a process helper usually takes. That is far more code to keep in a test file. `popen` is simpler but captures only stdout, and the tests check stderr text closely. Going through the shell also makes the environment handling easy to read. Unsetting LC_ALL and LC_NUMERIC matters because LC_ALL overrides LANG and LC_NUMERIC decides the decimal point. The cents test expects values like "1199.9756" with a dot, and the usage test expects Turkish text. Both probably rely on the tool choosing its locale from LANG alone. Whether the old helper did the same still needs a look.

The output goes to `<folder>.out` and `<folder>.err`, beside the folder and not inside it. `AWrongCommandLineShowsTheUsageAndWritesNothing` checks `folder.Names()` equals just "rast.mid". Other tests check that files such as "silent_cent.txt" do not appear. Capture files inside the folder would break those checks. I read both files in binary mode so the "\r\n" line endings in the cents output come through unchanged, then remove them, so repeated calls on one folder, as in the usage test's loop, start clean each time.

The exit status comes from `WIFEXITED`/`WEXITSTATUS`, which needs <sys/wait.h>. If the program does not exit by itself, for example when a signal kills it, the status is -1. That can never match the expected 0, 1 or 2. If the shell cannot find the executable it exits 127, which also fails loudly. Quoting is plain single quotes, so an argument that holds a single quote would break the command line. None of the current arguments do, and I note the limit in the comment rather than adding escaping. `lang` is not quoted, which is fine for locale names. The includes also gain <cstdlib> for `std::system` and <fstream> for reading the captures, and "process.h" goes away.

Every `cli::test::Finished` in the tests becomes the local `Finished`: the bad-file test, the usage and `--help` checks, and both runs in the cents test. The build files may still list the helper for this test target, so that probably needs a look. The same goes for any other test that includes "process.h" before the header can be deleted.

The existing tests should pin the new runner down without new cases. The usage test checks exit status 2, the Turkish usage text on stderr, `--help` on stdout with status 0, and an unchanged folder listing. The bad-file test checks status 1 alongside exact stdout per command. The cents test checks exact stderr warnings, CRLF output with dot decimals, and a missing output file on failure. Together these cover status, both streams, the locale and the rule that nothing lands in the folder.